The program's own windows are in French, but the texts Qt supplies itself (standard dialog buttons, context menus, file dialogs) still appear in English. That mixed language looks unfinished to French users. Qt's built-in texts should appear in French from the start of the program.

Today main builds the QApplication, sets the application name to "Glebix", then loads the default settings into the engine object, creates the windows and runs the event loop. Nothing tells Qt which language to use for its own strings, so standard buttons and dialogs fall back to English. Meanwhile our own labels, such as " Quitter", are written in French. The fix is to install Qt's French translation right after the QApplication exists and before any window is built. That ordering matters because widgets pick up their translated texts when they are created. I'll put the translator loading in a small helper of its own, a new QtFrench header and source, rather than inline it in main. Keeping main short matters, and the helper needs the app object to install the translator, so it takes the app.

The helper probably has to handle the French catalogue being missing at the install location by quietly keeping English rather than failing startup. The build files need the new source added. The header comment of main should also mention the step. A test should check that once the app is set up, a standard dialog button such as Cancel shows its French text.